The teacher's `lumari-teacher learner` command prints and sets a learner's teaching plan, but not the access settings that a learner may need. These are: the screen mode, switch scanning with its speed, mode and keys, debounce, dwell, speaking the word, and the task type. A teacher setting up a learner who uses switches or needs spoken words has no way to see or change these from the command line. The command should accept them and print them with the plan. A learner with none set should print the defaults.

Today the learner command parses the plan options (procedure, delay, zero-delay sessions, prompt, mastery, plays-next) and prints them as "key: value" lines: learner, procedure, delay, zero-delay-sessions, prompt, mastery, then plays-next. I want the access settings handled by the same command. Their options are --screen, --scan, --scan-mode, --scan-keys, --debounce, --dwell, --speak and --task. I'll keep the parsing, validation and printing for these in a small separate unit rather than growing the plan's Applied function. That unit will apply the options to an AccessOptions value or return the sentence naming the bad value, and print one line per setting in the same style as the plan. The usage string takes the access options from that unit's usage text, so the two cannot drift apart. The new lines go after mastery and before plays-next, so plays-next stays last.

In this test, every expected printout now has to carry the access lines. A learner with nothing set prints screen: window, scan: off, scan-mode: auto, scan-keys: default, debounce: 300, dwell: off, speak: off, task: match. I'll put that block in one constant and splice it into each expected output: the freshly added Ann, the re-plan of Ann, and Bob. That keeps the rows readable. The refusal rows are unaffected. The test should also cover setting each access option and refusing bad values, probably in a separate test next to this one.